The check that a launched program starts with a clean signal state is not trustworthy. It launches a shell-script browser through OpenUrl, and the script reads its own signal masks. A shell may reset blocked signals itself, so the check can pass even when the launcher leaks a blocked SIGUSR1 or an ignored SIGPIPE into children. The check should observe a directly launched program that leaves its inherited state alone. Separately, the HTTP date tests should also pin an asctime date with a padded day and trailing whitespace, and a date that carries a zone offset but no time.

Today the signal test writes a small /bin/sh script into a temp folder and points BROWSER at it. It sets SIGPIPE to SIG_IGN and blocks SIGUSR1 on the calling thread, then calls OpenUrl("example.com"). The script greps SigBlk and SigIgn out of /proc/$$/status into a ".part" file and renames it. The test then waits for the file with WaitForFile and parses both masks with one sscanf. It expects an empty blocked mask and no SIGPIPE bit in the ignored mask.

The problem is who reports the masks. The shell interpreting the script is what the status file describes, and a shell may unblock signals on its own at startup. A launcher that forgot to reset the mask could still produce a zero SigBlk here, so the test cannot tell a correct launcher from a broken one. The report has to come from a program that does not touch its signal state. cp is a good fit. If I hand it /proc/self/status as the source, it copies the kernel's view of its own process, with whatever it inherited, into a file I choose. No shell is involved.

That means skipping OpenUrl, which hands the program its one URL argument. Instead I call the lower-level launcher in platform/Process.h directly, as platform::StartProgram("cp", {"/proc/self/status", seen}). I still need to confirm that it takes a program name and argument list this way, and that it is the path OpenUrl uses for the browser. If so, the guarantee lives there and belongs in a StartProgram test rather than an OpenUrl one. The BROWSER variable, the chmod and the script all go away, and the comment should say why cp and not a script.

Reading the result needs care, because cp writes the file directly and has no rename step. A reader may catch it half written. SigCgt follows SigBlk and SigIgn in the status file, so once "SigCgt:" is present both lines I need are complete. I poll up to 1000 times at 10 ms, rereading until that marker appears. I then find "SigBlk:" and "SigIgn:" separately, assert both exist (printing the whole status on failure), and parse the hex after each seven-character label with std::stoull base 16. This drops the dependence on the two fields being adjacent, and with it the cstdio include. The assertions stay the same: blocked mask zero, SIGPIPE bit clear in the ignored mask. Signal state is still restored right after the launch, before any ASSERT can return early.

For the date parser I add two rows to the existing table rather than new tests. The first is "Sun Nov  6 08:49:37 1994 \r\n": asctime form with the day padded by two spaces and trailing blanks and CRLF. The table already has the single-space asctime form and a leading/trailing-blank RFC 1123 case, but not this combination. The second is "Mon, 01 Jan 2001 +0200" with no time at all, which should read as midnight local and come out as 2000-12-31 22:00:00 UTC. I place it beside the other offset cases. I still need to check that the parser gives exactly these results. If it does not, the parser needs a fix elsewhere, not a different expected value.

What the tests must pin down: a child started from a thread with SIGUSR1 blocked and SIGPIPE ignored sees neither, as reported by a program that does not reset them. And the two date shapes normalise to the stated UTC times.